Switching MIDI output or jumping in the song leaves things in a bad state. Keys still held keep their groups, and their releases send notes to wherever output now goes. The device menus can point at a different device once the platform's list changes. The MIDI-input and scheduler threads write log files directly, which they must not do. All of this should behave predictably.

Today the MIDI-input callback calls logMessage itself, so a file is opened from a thread that must not do that. The class already records guiThread and defers redisplays through redisplayWanted until the next timer tick. I want logging to follow the same pattern: an engineLog that writes at once on the GUI thread and otherwise puts the line on a queue (threadLog) that the timer tick flushes. It keeps printf-style checking so the existing format strings still compile-check. Line order within each thread should survive the queue, and the tick has to drain it.

Device choice has a similar root cause: it is tracked by position in a list that the platform can reorder or grow. The synthesizer's index follows the platform count, so the chosen output has to stay what the user picked. I will add a DeviceMenus member that keeps the devices the menus show by the names they show. changeMidiOut and makeMenus probably need reworking to resolve choices through it, which still needs a look.

Held keys are the third gap. After a jump or an output switch, tap and release state still ties keys to groups, and a later release would send to the new output. forgetHeldKeys drops those ties so that the releases send nothing. Every jump and switch path has to call it.

Tests should pin down four things. A release after a switch emits nothing. A chosen synthesizer stays chosen when ports appear. Nothing is sent while the output is parked. A log from a non-GUI thread appears only after a tick.